Pages with many pictures are not protected the way small ones are. When a page fails on a picture, none of its files should be replaced and any folders made for the run should disappear. Today that is only checked for a page with three pictures. A page with more pictures than the run keeps open at once, whose last picture is broken, is never tried. Also, the page file itself does not count toward that limit, so open descriptors can creep past it. Large pages need the same all-or-nothing guarantee as small ones.

The exporter holds every finished output file until the end of the run so they can be committed together. AddOutputFile keeps the number of open files bounded. Once outputFiles_ reaches HeldOutputFiles, it parks the entry at outputFiles_.size() - HeldOutputFiles before adding the new one, and that entry then waits under its short name. EndFile does not go through that path. It pushes pendingFile_, the page, straight onto outputFiles_. Each push grows the vector without parking anything. On the next AddOutputFile, the index that gets parked has moved on by two, so the file it skipped keeps its descriptor for the rest of the run. Over a run with many pages these skipped files pile up, and the bound no longer holds.

The fix is to route every held file through one place. I'll add a private HoldOutputFile that takes the unique_ptr, parks the file falling out of the window, and pushes the new one. AddOutputFile builds its TReplacingFile and hands it to HoldOutputFile, then still returns a reference to outputFiles_.back(). EndFile's page push goes through HoldOutputFile too. I could instead park in a loop, or scan for every unparked file older than the window. But a single entry point keeps the rule simple: each push past the window parks exactly one, so the window stays exact. The declaration goes in the header next to CommitOutputFiles.

Parking is only useful if commit and abandon handle parked files the same as open ones. A file parked partway through a page has to be discarded when a later picture on that page fails. I'd like a test to pin that down rather than trust it. The limit of 256 is well above any page a test would reasonably build. I'll drop HeldOutputFiles to 64 and update its comment to say the earlier files wait under their short names. That is still plenty of open files for a real run, and a page of 100 pictures crosses it.

The existing test, APageThatFailsOnAPictureReplacesNoneOfItsFiles, becomes a loop over counts 3 and 100 under SCOPED_TRACE. The good table holds pictures of varying sizes. The bad table holds other bitmaps, and its last entry is "not a bitmap", so the failure comes only after many files have been parked. Having the last entry fail is the edge that matters: a broken early picture would fail before anything was parked.

The test should pin down four things. First, the good run produces count + 1 files. Second, page_img<count>.bmp holds exactly the last good bitmap, which shows that the file written near the window's edge, after parking, is committed correctly. Third, the bad run exits 1 with "out/page.htm: Field Photo" in stderr and leaves the snapshot byte for byte. Fourth, a bad run into new/sub leaves no "new" folder behind.